The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. I want the whole tree to follow one formatting style so that reviews and diffs show only real changes.

In this header, `Picture` has two `Pixel` overloads with the same offset arithmetic. The const one already spreads its body over a separate return line. The non-const one crams signature and body onto one very long line. Neither the compiler nor any caller cares, but the two overloads read differently and the long line sticks out. The same drift shows up elsewhere. Some function declarations and ternaries are wrapped well short of the width the project uses, and a few calls overflow it.

I would rather run the formatter over the whole tree in one pass than hand-fix this one spot. Hand edits would leave the rest inconsistent, and the next formatter run would reformat everything anyway. So this header changes together with many others: short signatures are joined onto one line, long strings and calls are split, and case labels get their own lines. The behaviour must stay byte-for-byte the same. The `Pixel` arithmetic, including the `size_t` casts and the `* 4` stride, stays exactly as written. No new test is needed. The existing tests should simply keep passing, and it is worth confirming that a later format check leaves the tree untouched.